The ledger check test for a failed query can no longer break its database the way it does today. Dropping the whole record table collides with other schema that reads that table. The test should still force the check's query to fail and report not OK, without tearing down unrelated schema.

Right now failedQueryIsNotOk drops the spcrkjlst view, drops cbj and cbje from the six line tables (xsdcb, cgdcb, sprkdcb, spckdcb, ckpddcb, spczdcb), and then drops spcrkjl itself. That only works while nothing else depends on the record. The lines' cost columns and their views now read the record's other columns, so removing the table would mean chasing every dependent object. The test would turn into a list of the schema's internals and break again whenever a new dependent appears.

The check only needs one thing to go missing, the quantity it reads, so I'll drop only the bds column from spcrkjl. The record table stays, along with the cost columns and views built on it. The spcrkjlst view probably reads bds, so it still has to be dropped first. If some other object turns out to read bds, the alter fails. I'll switch that step to QVERIFY2 with fZt->Db().LastError(), so the error says why. The test still checks that r.Failed is set and that r.Ok() is false.